The count box's check is only partly tested. One test tries several entries ("25", "3", "abc", empty, "26") but only in English, and it never looks at what the message says. Another test looks at the maximum message in each language but only for "26". So nothing confirms that the other entries behave the same in Spanish, Portuguese and the fourth language, or where the focus lands there. I want one test that tries every entry in every language. For each, it should check the box's text afterwards, the focus, and the exact message with its icon.

Right now the count box has two tests. `countBoxCheck` sets `IdiomaAtual` to 1 and types each entry into `txtQtde` before tabbing to `txtSintoma`. For each entry it compares the entry, the box text afterwards and the focused widget's name. It also records the box text at the moment each message shows, but not the message itself. `maximumMessageInEachLanguage` loops over languages 1 to 4 with only "26". It joins the box text with each message's title and text, asserts the icon is `Icone::Exclamacao` in a separate `QCOMPARE`, and for language 4 prepends the window title. Between them, the entries other than "26" are checked in one language only. The message wording is checked only for one entry, and in language 4 the focus after "26" is never checked.

I plan to fold both into one test, `countBoxCheckInEachLanguage`. It keeps the same case table and runs it inside the language loop, with a fresh `TestDb` and `J` per language. I could have just added a language loop to the old first test, but then the message text would still go unchecked. So the `aoMostrar` hook records one string per message: the box text at that moment, a separator, then title and text. I also want the icon inside that string, with a marker appended only when it is not `Exclamacao`. Then a wrong icon shows up in the same comparison as everything else, and the test does not stop at a separate assert partway through the loop. The three expected messages become a small array indexed by language, copied from the old expectations.

The fourth language is the edge case. It speaks Portuguese but shows no message. So for "26" the expected message is dropped and the box keeps "26" instead of being emptied. Because the box is not emptied, the focus should move on to `txtSintoma`. That follows from the existing rule that only an emptied box keeps the focus, and it is a behaviour no test pins today. I derive both expectations from the case's `aviso` flag and whether the language is below 4, rather than adding a fourth column to the table. The window-title check for language 4, "Cadastro de Eventos", moves out of the string comparison into its own `QCOMPARE` after the loop. It is a property of the form, not of an entry.

The entries other than "26" should come out identical in all four languages: "25" and "3" stay, "abc" and the empty entry leave the box empty with focus kept and no message. The test should assert exactly that, and that for "26" in languages 1 to 3 the box still holds "26" when the message appears. There is no lower bound on this box, so "3" must stay silent. The explanatory comment needs to mention the fourth language, since the old per-language comment goes away with its test.

Sibling tests for the other count boxes are getting the same merge into a single per-language case loop. I will keep this one in the same shape so they read alike.